The chart factory tests on the main window cover classes, kinds, panels, titles, reuse, legends, inserted boxes and "Add to Graph". They say nothing about two behaviours users see. The first is the readout of the current stage on each chart. In the pushover layout the readout must be mirrored in x, because the curve is drawn against minus the deflection, and a graph with no value must show no readout. The second is the materials page. It must show Concrete, then Rebar and P-Steel only when those steels are used, each with its own kind and at its own panel. Without tests, a regression in signs or placement goes unnoticed.

The test logic class in this file already stands in for the mode object. It records legend ids and fills, and it autoscales the chart, but for stage values it falls back to the base TBeamStandIn_Logic. That gives me no control over which graph has values, and no way to tell x from y in a readout. For material counts it also has no override, so I cannot choose which steel charts the materials page should build.

To make the readouts checkable, I add a switch, readouts, that turns on a simple, id-dependent rule. x is 0.001 times the id plus the stage, and y is two times the stage plus one. Each chart's readout then encodes its own graph id. A mix-up between panels, or a dropped sign, shows up as a wrong number rather than passing by chance. One id, noReadoutId, returns 0, so I can check that a graph with no values leaves both ReadoutX and ReadoutY at kUndefined. With the switch off, the base behaviour is kept, so the existing tests are unaffected. For the materials page I add reinforcing and prestressing fields that GetMaterialCounts reports.

The readout test sets the pushover layout with 4000 and marks 4005 as having no values. It refreshes at stage 7, then walks every slot up to kPanelCharts. For each chart it expects x to be minus (0.001 id plus 7) and y to be 15, except on 4005, where both must be undefined. I don't hard-code which ids the pushover layout contains. I take them from GetChartId and only require at least two charts, so the test doesn't depend on the layout's exact contents. Then it switches to the load-deformation layout with 1001 and refreshes at stage 4. The main chart must carry x as given, with no negation, and y of 9. The pasted chart in slot 1 must exist and have an undefined x. That pins down both halves of the sign rule: pushover negates, load-deformation does not.

The materials test is table-driven over three cases: both steels, prestressing only, and reinforcing only. Concrete is always kind 7 at panel 14. Rebar is kind 8 and P-Steel is kind 9, and each takes the next free panel. So with no rebar, P-Steel moves up to 15. For every chart I check its kind, its title and its Place against GetPanelRect of the expected panel. To compare the two I need a small helper, PlaceOf, that turns a PanelRect into a BoxPlace. I also check that the slot after the last expected chart is empty, which catches a stray chart left behind by the previous case.

Before each ShowMaterials I switch to SetNineGraphs, so each case starts from a different layout. Without that, a case could pass simply because the charts from the case before were reused. SCOPED_TRACE carries the two steel counts, and the chart assertions name the title, so a failure points at the right chart.

Because of the structured bindings and the tuple table, the file needs the tuple and vector headers. It also needs the Sentinel header for kUndefined. Nothing outside this file should need to change for these tests, though I still need to confirm that PanelRect has public x, y, width and height fields, and that BoxPlace has equality.